Changing a device's network settings with `set` is unreliable for the devices that most need it. A device with a wrong address sits in a subnet the workstation has no route to, and its reply to the command may never arrive, so the tool reports failure even when the device applied the change. I want `set` to reach such a device directly on the link and judge success by what the device's search answer shows, not by the command reply. It should also offer a `--dry-run` preview, refuse settings that cannot work unless `--force` is given, and report clearly when a change cannot be confirmed within `--verify-timeout`.

A device that was given a bad address, say 10.77.1.5/24 while the workstation lives in 10.77.0.0/24, is exactly the one a user runs `set` on. The device still answers search broadcasts, so we know its serial, its current settings and which interface heard it. A normal routed send to 10.77.1.5 goes nowhere. The command has to go out through the interface the search answer came in on, as an on-link send. The log check in the test pins this down. There must be exactly one `updatecfg.htm` request addressed to 10.77.1.5:8001, so the command goes once to the device's old address and is not retried or sprayed.

The second problem is trust. The command reply can be lost, here simulated with `fault=command:lost`, even though the device applied the settings. Waiting out the full 10 s command timeout and then calling it a failure is wrong. I'd rather verify by searching. After sending, I watch the search answers from that serial and compare them to the requested settings. If they match, the result is "succeeded", with a note that the command answer was lost. The test bounds the whole run under 14 s, so verification has to run alongside the command wait, or cut it short, rather than start after it. For a device that neither answers nor applies anything (`command:silent`), the result is "not confirmed" within `--verify-timeout`, with its own exit status, 7, so scripts can tell it apart from a refusal.

Before sending anything, I check the requested settings against the resulting subnet. Using the subnet's broadcast address is refused with status 2 and a message naming the subnet and pointing to `--force`, and no command is sent. The test confirms that by checking that `Commands()` is empty. I compute the subnet from the new mask if one is given, otherwise from the current one. Here it is 255.255.255.0, which is unchanged. Other impossible cases, such as a gateway outside the subnet, probably belong in the same check, though the test covers only the broadcast case.

The dry run prints every field as old -> new or "(unchanged)", then the destination with its path, "on-link through brw0", and then the request body. A user can then see which interface will carry the command before anything is sent.

Elsewhere I still need to look at how the search results keep the interface each answer came in on, and at whether the device simulator's `answer=broadcast` option already exists. In the test, the devices get the extra addresses 10.77.1.5/24 and 10.77.0.7/24, so the new address is reachable afterwards. The test checks the dry-run text up to the start of the request body, the exact refusal message, the success line with the timing bound and the single on-link send, and the unconfirmed line with status 7.